The headless test that presses F7 over the menus compares a captured frame, but the game now plays two movies first and they own the screen while playing. The test should skip past the movies so the compared frame is the menus with the overlay again.

Today the test changes into the directory given as argv[1] and, at step 1, moves the mouse to 400,300 and presses F7. The backend has a pass budget of 20, and OnShow keeps the last shown frame in capture. With the two opening movies now in the flow, that captured frame is probably a movie frame and not the menus. In the sibling overlay test, Escape is what skips the movies, so I use the same input here rather than raising the pass budget and waiting for the movies to end. Waiting would tie the test to the movies' length and slow it down.

I press Escape at step 1 together with F7 and release it at step 5. The release keeps the key from staying held for the rest of the run, where it might mean something to the menus. The rest of the setup stays the same. The reference frame this test compares against probably still needs a check, to confirm it shows the menus and not leftover movie output.